The main window has no icon: the title bar and taskbar show a blank or default image, while the app's own mark image ships with its interface images. The main window should show that icon, so the app looks finished and is easy to recognise among other windows.

Today MainWnd::Create takes only a cursor and registers its class through AfxRegisterWndClass with a style and cursor. Nothing carries an icon to the window, even though the app's start-up already passes a "(HICON)icon" text to VERIFY_CALL_T. The real fix lives in the class registration. I add an icon to the registered class, make it part of the class name so that different icons give different classes, and have CreateEx apply it only to top-level windows. MainWnd::Create then takes an HICON and passes it through. I keep it a plain parameter rather than setting the icon on the window after creation, because that matches the class-based model AfxRegisterWndClass already follows.

The icon may be null, for example when the image is missing or in tests, and then the window should simply have none. The app loads the icon at the system icon size and destroys it on shutdown. The existing tests call Create(IDC_ARROW) and need an explicit nullptr. A test should check that a top-level window created with an icon carries it, and that a null icon leaves it empty.